NetBandwidthThrottle::performThrottling can deadlock. It calls scheduleReadStream on the target while holding the throttle's lock. Scheduling can read a body right away, and that read asks the throttle again for the lock. Throttling should decide and act on the stream without deadlocking when scheduling re-enters the throttle.

Right now performThrottling calls measureBandwidthUsage and then takes lock_ with a lock_guard for the rest of the function. It reads maxBandwidthPerSecond_ and throttleWakeUpTime_, compares against now_(), and calls unscheduleReadStream or scheduleReadStream on the target, all while the lock is held. scheduleReadStream may read a body synchronously. That read probably goes back into the throttle, for example through maxDownloadReadLength, which presumably takes lock_ too. A non-recursive mutex locked twice deadlocks. Switching to a recursive mutex would hide the problem and still hold the lock across callbacks, so I won't do that.

My fix is to compute a single `waiting` flag inside a short locked scope and then act on the target after the lock is released. When maxBandwidthPerSecond_ is zero, `waiting` stays false, so the code still only schedules when the stream is not already scheduled. The early return when there is no throttleWakeUpTime_ stays inside the lock. That's fine, because a scoped lock_guard releases on return. There is a small window where state can change between deciding and acting. That seems acceptable, since the next call corrects it. A test should pin down that a target whose scheduleReadStream calls back into maxDownloadReadLength completes without deadlock.